Only the 65,000-row large-sheet test can make the big receiver workbook today: the build-and-cache logic lives privately in that test's source and always produces exactly 65,000 rows. Other tests that need a large generated workbook, possibly with a different row count, have no way to get one without copying that logic. Make generating and caching a large workbook of any row count available to all the xlsbiff tests.

Right now the large-sheet test source has its own LargeWorkbook() with 65,000 rows fixed in. It runs make_large.py through /usr/bin/python3 into a per-process ".partial" file under the build folder. If that succeeds it renames the file to "large-65000.xls", and it reuses the cached file when it is newer than the script. On any failure it returns an empty string, and callers skip. The logic is sound. It just cannot be reached from anywhere else. I'll move it into the shared test header next to DataPath and give it a row-count parameter. The cache name will carry the count, so workbooks of different sizes never collide. That needs <cstdlib>, <filesystem> and <unistd.h> in the header.

The test then calls LargeWorkbook(kRows) and keeps its skip message. The header still needs ORVMSG_BUILD_DIR defined for every test target that includes it, and that should be checked. Naming the partial file by pid still keeps concurrent test processes apart, and the rename still keeps a half-written file out of the cache. A test should pin down that the 65,000-row case still produces the file and reads it whole within the memory bound. A second row count should get its own cached file.